The tag-line and caret-navigation helpers, and the preview/export helpers beside them, live in a generic `illustration` namespace, while the launcher shows this part of the program as "Brindleton". Code, tests and usage comments should refer to this module under that name so that namespaces line up with the product's modules.

Today this header declares pictureTagLineFor, pictureTagSource, navigate, decideFunctionKey and their types inside namespace illustration. The sibling preview/export header uses the same namespace and already forward-declares a BrindletonSettings struct. The launcher table lists "Brindleton" as a tile caption, and the launcher's own namespace is moving to hethercombe at the same time. So "illustration" is just a leftover generic name. I rename the namespace to brindleton, both at the opening and at the closing comment. I also update the usage examples in the comments, because they spell out fully qualified calls like illustration::navigate and would otherwise point readers to a name that no longer exists.

A using-alias for the old name would keep stale references compiling. I prefer a clean rename: the callers are in this project and can all be updated now. That means the benchmark, the preview render tests (insertTagLine, writePreviewFile, kPreviewAnchor, PageStyle) and the window code all switch to brindleton::. The source files that define these functions probably also open the namespace, so they need checking too, or the linker will fail. Nothing about behaviour changes. The existing tests should still build and pass, and a grep for "illustration::" should come back empty.